The lossless decoder's lazy group building for entropy images with many groups frees each group only after its last block row. Groups that reach far down the image, or many groups on one row, can keep their lookup tables alive together, so a crafted stream could hold tens of thousands of large tables at once. Memory held by built group tables should stay bounded, with the budget adjustable on the decoder, and decoded pixels must not change.

Today decode_image_stream releases groups as rows pass. For each finished row it resets every group listed in release_after_row to an empty HuffmanGroup. It never clears info.built, and nothing tracks how many bytes the live tables use. A group whose last block row lies far down stays built until then, so the number of live tables depends on how the groups are spread across the image. One block row's worth is not an upper bound. I want a running count, built_bytes, kept in HuffmanInfo. build_lazy_group adds the group's heap_bytes(), which sums node_count times the word size over the five codes. Each row release subtracts that amount, clears built[k], and skips groups that were never built so the count stays right. Clearing built[k] also matters because a released group can now be rebuilt, and the flag must not point at an empty table.

After the releases at a row boundary, if built_bytes exceeds lazy_table_budget (128 MiB by default), I drop every built group and reset the count to zero. Blocks then rebuild the groups they need from code_bit_offset. This is simpler than an LRU and keeps the cost bounded at one purge check per row. A test with a budget of 0 should drop everything at each row and still match the eager and lazy results.